The page view is meant to take the keyboard focus only when the user clicks into it, but focus still reaches it by other paths. When the window is activated, focus passes along the focus chain and can land on a freshly created render widget before its focus policy has been reset. When the page's renderer dies and the engine reloads the page, the engine puts focus into it. In both cases the page steals keys that belong to the surrounding shell window, such as Escape. The focus should stay with the window until the user actually clicks into the page.

Right now the view guards focus only through focus policy. ClaimClickFocus sets Qt::ClickFocus on the view and on each child render widget and installs the view as their event filter. That filter sets the policy back on Show and Polish, because the render widget resets its own policy. It also reports real presses to handOff_.UserGesture. Policy only covers the usual ways Qt moves focus. It cannot stop the engine from calling setFocus on the page after a renderer crash. It also leaves a window during which a new render widget, which does not have its policy yet, can take focus on window activation.

I could keep making the policy stick sooner, but the reload path goes around policy completely, so that would not fix everything. What I am going to do is track whether the user clicked into the page, in a flag clickedInto_. On every FocusIn the filter sees, I check it. A FocusIn with Qt::MouseFocusReason sets the flag. Any other FocusIn while the flag is clear gets undone: I hand focus back to window(). I do this in a queued call and not inside the focus event, because moving focus while that event is still being delivered is likely to go wrong. The queued call checks everything again when it runs. The flag must still be clear, QApplication::focusWidget() must still be inside the view, and window() must not be the view itself, since that case has nowhere to send focus. A click that arrives before the queued call runs therefore wins. Once the flag is set, non-mouse FocusIn events pass through. This matters because the engine legitimately moves focus to the render widget of the next page after navigation.

The flag has to be cleared again at the right time. I connect to QApplication::focusChanged and clear it when focus moves to a widget that the view does not hold. A new helper, Holds, answers that for the view itself or any of its descendants. A null "now" (focus leaving the app) leaves the flag alone, so switching to another application and back does not force a second click.

There are edge cases in the press handling. If the page already has focus, a click produces no FocusIn, so the flag would never be set. Because of that I also set it directly on mouse and touch presses in the filter, but not on key presses, since a key press is not a click. A double click delivers MouseButtonDblClick in place of the second press. I add that type to the press test, which also means it now counts as a user gesture for the hand-off. I will also pull event->type() into a local variable to keep the checks readable. The header needs the new members and an updated class comment, and the source needs the QApplication and QFocusEvent includes.

The test should reproduce the renderer-death case. Give the host window StrongFocus and focus it, open a page with a key probe, and kill the renderer with chrome://kill. Wait until the page reports ready a second time. Then wait until the host has kept focus steadily for a number of event-loop turns, so that any queued focus move has already happened. Escape must reach the host. After a click, focus must move to the render widget, and a key must reach the page and not the host.